Deleting a sub-key tree rebuilds the parent's leaf list from scratch. It reads every sibling's name and recomputes each hint, then throws away the whole name cache for the hive. On keys with many children, deletes should touch only the removed entry and keep the cached names of keys that still exist.

Today DeleteKeyTree gathers every sub-key of the parent with its name through LeafEntries, drops the one being deleted, and hands the rest to RewriteLeafList. That writes the signature, count, keys and recomputed hints back into the same cell. Each delete therefore reads every sibling's name and recomputes every hint. After freeing the tree it calls image.Names().Clear(), because freed cells may take other records. That throws away the indexes of every key in the hive, not just the ones that died. I will replace the rewrite with RemoveLeafEntry. It finds the key's entry and shifts the later 8-byte entries up as they stand, keeping their stored hints, then lowers the count. It returns what is left, and that value goes into SubKeyCount. It first checks that the count fits inside the cell and throws HiveError if not. A key that is absent returns the count unchanged. I still call LeafKindOf so that index lists are refused.

For the cache, FreeKeyTree forgets each freed key through a new NameIndex::Forget. For the parent, I fold the deleted key's name before freeing it. Then I erase that entry from the parent's sub-key index only if it maps to this key, and otherwise forget the parent's index entirely. Clear() stays, now described as being for rollbacks. Tests should check three things. Deleting the first, middle and last children leaves the remaining entries in order with their hints intact. Deleting the last child leaves an empty list. Lookups on siblings and on other keys still resolve after a delete.